Our reports of missing and unusable files and textures are vague or misleading. When a folder is given as the world, the message does not say that it is no world. Named pipes and other odd local files are not described for what they are. A texture refused for its name gets the same generic rule even when the real trouble is an extension written in mixed case, like ".Bmp". A texture whose file holds no image at all, or a damaged image, is not told that way. Users need each message to say what the file actually is, so they can fix their world.

Today `LocalFileFailure` opens the path of a "file:" URL itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails with `ENOENT` or `ENOTDIR` it answers "no such file". Otherwise it returns the `strerror` text with its first letter lowercased. If the open succeeds it closes the descriptor and says nothing. A directory probably opens cleanly that way, so a folder given as the world falls through to the fetcher's own reason. That reason names the file by its percent-encoded URL and says nothing useful. A named pipe opened non-blocking also "succeeds", so nothing tells the user what the path really is.

Rather than add more special cases here, I want one shared way to open a local file. It should give back the descriptor, the words for why the file cannot be read, and whether it is a folder. The texture side needs the same judgement, for its start-of-file read that must never block on a pipe or device. So I'll include the shared local-file header and call `OvexOpenLocalFile(path, true)`. The `true` lets a pipe through: only the world given as one is ever read from a pipe, and a failure there is told in the fetch's words. `LocalFileFailure` then returns a small struct with `why` and `folder`. The `<cerrno>` and `<fcntl.h>` includes go, since this file no longer inspects `errno` or calls `open`.

`FetchFailed` uses the folder flag only for the world. A folder given as the world goes through `NotAWorldLine`, the same path an empty file takes, because it is no world rather than a fetch error. For inlines and textures, and in `LinkFailed`, only `why` replaces the fetch reason, and the folder flag is ignored. I'll keep those sentences as they are.

On the texture side, the texture manager now reads a file by its bytes and refuses what is no image. So `OnImageRefused` gains a `start` argument, and `RefusalWords` takes the shown name and that start. `NotAnImage` is described by `WhatTextureIs`. It names VRML or Inventor text as a world. It treats a first byte of 0x1F followed by 0x8B or 0x9E as gzip. Anything else falls back to the existing `WhatItIs`. Gzip and worlds deserve their own words here because they are the likely mistakes. `Damaged` gets plain words of its own.

For the `Name` refusal, `MixedCaseExtension` looks only at the part after the last slash, so a folder called "Pics.Gif" cannot mislead it. It lowercases that part and looks for each image extension in turn, returning the original spelling from the name. When the manager refused the name and an extension is present, mixed case is almost certainly the cause, so the message says so. Otherwise the general rule now reads "all in lower case or all in upper case", to rule out mixing. One edge: if a name holds two extensions, the first in the list order wins, which seems acceptable.

Tests should pin down several cases. A folder as the world should give the not-a-world line. A folder as an inline should keep the "cannot fetch" form. A missing file should still say "no such file". A "texture.Png" name should be quoted back in mixed case. A texture that is a VRML file or gzip data should be named that way, and plain text should get the generic description. The refusal should be told once even when many shapes ask for the texture. The other observers of `OnImageRefused` need the new signature too, and that still needs a look across the project.